Some Access queries that Access itself rejects are still translated, and they fail later in SQLite with unclear results or errors. An aggregate such as Sum or Avg in a WHERE condition or a GROUP BY expression only reaches SQLite's bare "misuse of aggregate". A UNION part with no FROM turns its column names into parameters without any warning. The translator should refuse all three up front. The message should name the problem, quote the offending text, and for WHERE say that a condition on a total belongs in HAVING.

Right now selectCore keeps only expression().sql for the WHERE clause and for each GROUP BY item, so the aggregate flag on Expr is thrown away. A query like "WHERE Total > 1 And Sum(Total) > 2" therefore passes through unchanged. In queryExpression, each SelectParts is assembled into a union without checking whether from is empty. The parser accepts a part without FROM, and its column references probably end up as parameters. Access refuses all of these cases, so translating them only moves the failure somewhere harder to understand.

The fix is to keep the whole Expr in both places and throw when aggregate is set. I record i_ before parsing so that rawText(start, i_) can quote the clause exactly as the user wrote it. That is better than quoting the translated SQL, which may differ from the input. For unions I also need each part's source text. I grab it around the selectCore call and store it in a partTexts vector that runs parallel to selects. I only reject a missing FROM inside a union, because a standalone "SELECT 1" has to keep working. I rely on aggregate covering nested uses such as "Total > 1 And Sum(...)", which is probably how the flag propagates, but I should confirm that. TRANSFORM queries probably go through selectCore too, so their WHERE should be covered as well. HAVING stays as it is, since that is where aggregates belong.

The tests in UnsupportedConstructsAreNamed should pin the full message text for the union case and for the TRANSFORM WHERE case, quoting "Avg(Total) > 1". A compound WHERE should fail with an error containing "in WHERE". A GROUP BY Max(Total) should fail with "aggregate function in GROUP BY".